When a large batch of change notices arrives for files already in the list, the list view does more disk work than it needs to. Every name that is still there gets looked at on disk twice. When so many are still there that a fresh listing would be quicker, the gone rows are removed anyway just before the view gives up and relists. A large batch should cost one look per name. If the view falls back to a fresh listing, the model should be left untouched until that listing arrives, so the list doesn't drop rows and then rebuild.

Today `addManyRows` splits the incoming names into `known` (already listed) and `fresh`. When `known` exceeds `ManyChanges`, it calls `removeGoneRows`. That function stats every known name with `platform::statNames`, removes the rows of those missing from disk in one `RemoveEntries` call, and narrows `known` down to the names still present. Only afterwards does it return false if more than `ManyChanges` remain. Two things follow. First, the survivors are handed back and are probably updated later one at a time through `updateRows`, which calls `platform::statPath` again for each, so the `FileInfo` from the batch stat is thrown away. Second, the false path has already mutated the model before the caller decides to relist.

I'll replace it with `applyListedRows`, which takes the filter and a const list. It stats once and bails out before touching anything if the present count is over `ManyChanges`. Otherwise it removes the gone rows together and then brings each present name's rows up to date from the info already in hand. The caller then clears `known`, so nothing downstream looks at those names again. Updating from existing info needs the body of `updateRows` split out into `showRows`, which takes a possibly null `FileInfo` pointer; `updateRows` becomes a stat followed by that call. I prefer this to keeping the `known` out-parameter and letting the later loop run on it, because the loop would still stat each name afresh, and the saved stat is the whole point.

`showRows` keeps the existing behaviour for a name. A null pointer or a filter that wants zero rows removes all rows of the name. A name can own several rows, so extra rows are dropped from the end. Replaced rows are looked up again by name after each `ReplaceEntry`, because a replacement may move past its siblings. `noteMountPoint` is called only when at least one row is wanted. The parent row must never be treated as gone, so the `isParent` check in the removal scan stays. I also need to confirm that `RemoveEntries` on many scattered rows goes through the model's compaction path, which now ends via the shared layout-change helper, and that persistent indexes of removed rows become invalid rather than pointing at neighbours.

A test should feed more than `ManyChanges` known names, some deleted, some modified, some filtered out, and check the following. Deleted names lose their rows. Modified ones show new data. Filtered-out ones disappear. A name with several rows ends with the count the filter asks for. A second test should make more than `ManyChanges` of them still present and assert that the call returns false with the model exactly as before.